When a window test that compares texts fails, gtest cannot print a QString, so the failure message hides the actual text. The test files should also keep compiling now that the name entry window and the board classes have moved out of the ui namespace.

This options test file pulls in only `zuneko`, `zuneko::ui` and `zuneko::play`. It checks the list of modal dialogs against the literal class name "zuneko::ui::NameEntryWindow". The name entry window now sits in `zuneko::dialogs`, and the board pieces sit in `zuneko::board`. So the old using-directives no longer reach them, and the expected class name is wrong. A second problem is that when `EXPECT_EQ` on a `QStringList` fails, gtest prints raw bytes and not the text, which makes these window tests hard to read.

I'll include a shared `QtPrinting.h` header from the tests' parent folder so every window test prints QStrings as their text. Another test can pin this down by checking `PrintToString` on a mixed Japanese and English QString. I'll add using-directives for `board` and `dialogs` and not qualify each use, because the sibling test files get the same treatment. Then I'll change the expected modal name to "zuneko::dialogs::NameEntryWindow", since the check compares the class name string, and wrap the long line.